When an input file has more data rows than a security's data file can hold, conversion writes the first 65,534 rows, adds the security to MASTER, and only then reports failure. The user is left with a truncated security that looks valid. An oversized file should instead be refused before anything is written: no data file, no MASTER entry, exactly one message that gives the row count the file actually has. A file at exactly the limit must still convert completely, with the right first date. This matches the rule that a failed run writes nothing.

Today the writer stops adding rows once the header count reaches its ceiling. F1.DAT ends up 8 × 65535 bytes, with the record count "00 00 FF FF" in the first bytes, and MASTER records the security. The run returns nonzero and reports one message containing "65,534". The test pins this down with 65,534 copies of "01/02/99,1" and checks that MASTER's first and last dates are both 2 January 1999. So the limit is detected only while writing, after the output files already exist. That is the cause: nothing counts the rows before the first byte goes out.

I want the row count known before any file is opened. The whole input is already read and checked up front for the new refusal paths: the command-line test now expects a format mismatch to write no MASTER. So the row limit becomes one more reason to refuse at that stage. I could instead delete the partial files after the write fails, but that risks leaving another security's MASTER entry changed or a replaced F1.DAT half-rewritten. Refusing early is cleaner and fits "writes nothing". The message should state the count found, so the assertion looks for "65535 data rows".

The old fixture cannot stay as it is. 65,534 rows with the same date are probably no longer a fair picture of a valid file under the stricter reading, which may object to repeated dates. So I build one row per day from 1 January 1900 with std::chrono, written as CCYYMMDD, and set layout.dateFormat to 8. The extra row is 21400101. It comes after the last generated date, so the only fault in that file is the count. With dates starting at 1900, the first stored date code should be 101, and that makes a cheap check that the rows were written in order from the start.

The test covers both sides of the boundary in one loop. At 65,534 rows, status is zero, MASTER exists, F1.DAT is 8 × 65535 bytes, the header reads "00 00 FF FF", and the first row's date decodes to 101.0 through MbfToFloat. At one more row, status is nonzero, MASTER does not exist, and there is exactly one message, mentioning 65535 data rows. I also rename the test so its name states that oversized files are refused before anything is written.